The configuration editor shows only its tabbed pages. There is no quick way to see which parameters differ from the values last read from the controller. A user who has edited several settings across many tabs has to hunt through every page to review them before writing. We want a toggle beside the search box that switches between the pages and a list of just the modified parameters, in the current language. Choosing one should take you to its editor. Separately, searching should also match a parameter's internal key, and the results should show that key.

Today ConfigEditorPage::build builds the tabs, adds the search row, and then puts SSTab2() straight into the vertical layout. The pages are the only view. matchingParameters compares the needle only against the English and Chinese captions. So someone who knows a parameter by its key, as it appears in files or logs, finds nothing. The result items carry the caption and the tab name, with the id in Qt::UserRole, but they carry nothing about the key.

For the modified list I want one widget that owns both the pages and the list and switches between them. I will call it ParameterViews and build it from the model, the SSTab2 widget and the language. The page adds that widget to the layout instead of SSTab2. I could have built a separate dock or dialog, but swapping in place keeps the search row and the jump logic shared. The switch button belongs in the search row next to m_refusal, so buildSearch takes it from m_views->modifiedButton(). That means m_views has to exist before buildSearch runs. I create it right after buildTabs, while SSTab2 is built but not yet placed in a layout. Its parameterChosen signal goes to jumpTo, so picking an entry reuses the normal navigation. jumpTo must first call showPages(), or it would show the tab and focus an editor that sits hidden behind the list. The same fix helps search results chosen while the list is up. applyCaptions also has to forward the language to m_views, so the list's captions follow the language switch.

"Modified" is probably measured against what was last read from the controller. ConfigManager seems to record that through LastRead when a configuration is read and when a safe write finishes. How ParameterViews reads that record still needs a look in its own file. Before any read, the list is probably empty or falls back to some other baseline, and I should check that.

For search, adding d.key to the case-insensitive match is simple. Each result item also gets the key under KeyColumnDelegate::KeyRole and a tooltip holding the text plus the key. A KeyColumnDelegate on m_results can then draw the key in its own column without changing the item text. The header comment on matchingParameters and the new views() accessor need updating to match.

Tests should check that matchingParameters finds a parameter by a fragment of its key in any case, and still by either caption. A result item should carry the key in KeyRole. Calling jumpTo while the modified view is showing should switch back to the pages and focus the editor. Changing the language should relabel the modified list. The modified button should sit in the search row.